Every table reader (readTable, readRecords, readPlacedRecords, readTableLazily, loadTableFile) makes the caller pass an int16_t record counter by reference. Most callers and tests don't want it and declare a throwaway variable just to satisfy the signature. The value is also fully implied by what the read already returns. The readers should stop taking that parameter. Callers that still need "the last record begun" (the shared tables' counter, which starts at -1 and counts every record begun) should get it from the returned result, with the same values as today.

Today readWith sets `recordCounter` to -1 on entry. At the top of each pass through its record loop it copies its local `int counter` into it with a cast to `std::int16_t`. This happens before the too-many-records check, so a file with one record too many leaves the counter at that extra record's index. The public readers simply forward the reference. readTableLazily takes one too, and when it declines (quotes or a broken file) it leaves the counter as it was. Tests check that by seeding it with 7. Every test declares a counter, and many never look at it afterwards.

The counter carries no information that `LoadResult` lacks. On success it is `records - 1`. When the file has too many records, or ends inside a record, it is `records`: the extra record or the one cut short. When nothing was read it is -1. The existing test cases confirm this: an empty string gives -1, three full records give 2, and a dangling "4" after one record gives 1. A trailing blank line after three records gives 3, which matches a too-many-records failure on a 3-wide table. So I'll compute it from the result with a small free function that switches on `result.error`. I considered adding a field to `LoadResult` instead, but a stored copy of derivable state could drift from `records` and `error`. A pure function can't, and it keeps the struct as it is. The switch names every `LoadError` value, so a new error added later probably draws a compiler warning here rather than silently falling through. CannotOpen and TooLarge fall out to -1.

The function returns `int` rather than `int16_t`. The old cast could narrow a large record index, and there's no reason to keep that narrowing in a value computed after the fact. Whoever stores it into the program's shared tables can convert at that point. The header comment should say that the value is the shared tables' record counter, so the link isn't lost once the parameter goes away.

Removing the parameter touches readWith, the three forwarding functions, readTableLazily and loadTableFile, plus their header declarations and comments. readTable's comment about "set to -1 first and advanced by one" goes, and so does readRecords' "behaves as in readTable". The fuzz target calls readRecords with a counter and checks it per error kind. It should instead check the derived value against the fields actually delivered. On success that is the last field's record, or -1 when there are none. When the file ends inside a record it is the broken record's fields' index. For too many records it is `n`. That cross-check is stronger than the old one, because it compares against the sink and not just against `records`. Any other caller in the program that relied on the out-parameter still needs a look and a switch to the result.

For loadTableFile, the refusal test currently expects -1 after CannotOpen. That now comes from the switch, since nothing is read. TooLarge also maps to -1, which seems right because nothing is read then either.

The tests should pin down the table of cases in RecordCounterHoldsLastRecordBegun through the new function. They should also check 106 for the full 107-wide table, 9 for the ten-record file, and -1 for each refused path. The lazy tests lose their counter comparisons. They already compare `records` against the full reader, and the counter is now a function of the result, so equal results give equal counters for free. The "declines without touching" test keeps its check that the table cell is unchanged. There is no longer a counter that could be touched.